Right after a cabinet's data is copied to the server, the first product searches are slow. The server has no planner statistics and no visibility map for the fresh tables until its routine maintenance runs. Searches should read the indexes alone from the very first use, without waiting for that maintenance.

Today copierVersServeur inserts every table's rows inside one transaction, commits, and reports the counts. The new "Labo", "Visite", "Passage" and "Produit" tables are then left as they are. Until the server's routine autovacuum/autoanalyze pass comes, the planner knows nothing about them. The visibility map is empty too, so an index-only scan still has to visit the heap for each row. The product search, now built so its index can answer alone, gains nothing until then.

So I run VACUUM (ANALYZE) on the four tables right after the COMMIT. It has to come after the COMMIT because VACUUM cannot run inside a transaction block. The rows are already committed at that point, so a failure here should not fail the copy. I pass a throwaway error string, ignore the result, and still return true with the usual report. The server test should check that pg_class.relallvisible for 'Produit' is above zero right after the copy.